When the launcher's display buttons open a report preview, the print job is titled with an internal form class name such as "TFVelp1" or "TForm3". Users see these names in the preview window and print queue. Each job should carry the document's real, readable name.

Today a click on Button2, Button3 or Button4 in TForm1 records a Preview job whose title is the class name of the report form: TFVelp1, TForm3 or TFarrec1. The title probably comes from the form's object or class name. That is meaningless to someone looking at a preview window or a spooled job. Each report should instead name its document: "Guia de Recolhimento de Honorários", "Demonstrativo da Guia" and "Arrecadação do Dia". I want the title set from the document each report produces, not from a renamed form class, because class names are for code and shouldn't leak to users.

The report code that builds the job title still needs a look, and if print jobs share that path they should get the same titles. In the test I swap the expected strings in the presses table. I also add a message to the title assertion saying the job is named after its document. The test keeps checking the Preview kind, one page, and that the button stays enabled. Because the expected titles contain accented characters, the u""_s literals must keep them intact in the comparison.